The sources have drifted from one consistent formatting style. In several files the include for util/CalendarMath.h sits ahead of headers it should follow alphabetically, so the include blocks are not sorted. Wrapped operator chains are aligned under their first operand, and long braced initializer lists (column tables, test case tables) are split and column-aligned by hand. Every later edit therefore reflows neighbouring lines and produces noisy diffs. I want the code base reformatted under one formatting rule set, with sorted includes, a fixed continuation indent and no forced wrapping of initializer lists, and no change in behaviour.

Right now the list-building file includes util/CalendarMath.h first in its project-header block, ahead of the editing, language and model headers. editing/ListFilter.h also comes before editing/EntryTexts.h. The same misplaced CalendarMath include turns up in the calendar, editing and model sources and in a header that pulls in calendar/Feiertag.h. The util header probably got its place by hand and was never re-sorted. Nothing depends on that order, so sorting each block alphabetically is safe as long as every header stays self-contained.

The second inconsistency is continuation lines. In addPriorityCells, the `% c.midnight` tail of the QStringBuilder chain is pushed right to line up under FormatDate. In changeoverText, the `% c.text(TextId::TimeSeparator)` line is aligned under the start of the returned expression. That alignment breaks whenever the first operand is renamed. I want these lines to use a plain continuation indent from the statement instead. The operands and their order stay exactly as they are, so the QStringBuilder expression builds the same string.

The third is the braced tables. buildEntryView has three branches: priority, no pulses, and pulses. Each assigns list.columns a list of caption and width pairs that is currently wrapped over three lines and padded into visual columns. buildDstView does the same with six columns. The tests also contain hand-wrapped case tables, such as the EntrySession conflict and holiday cases, while the HelpPages control table packs two pairs per line. Under the target style the column and case lists go on one line each. The HelpPages table is the opposite case: because it ends with a trailing comma, it gets one pair per line. Letting the formatter decide everything is better than hand-tuning any single table. The hand alignment is exactly what rots: adding a column to one branch means re-padding all three.

I considered leaving the tables alone behind format-off markers, since the single-line forms get long. But that brings back the per-site exceptions this task is meant to remove. The widths (500, 2600, 2400, 1400 and so on) read fine inline, and the order of the pairs is what matters. I am keeping that order exactly. The pulse branch still puts c.text(TextId::Pulse) between channels and kOnceText, the priority branch still follows no with BeginOn and EndOn, and the DST view still pairs each ForwardOn and BackOn with its AtTime.

Every file needs the same treatment in one sweep, or the next person touching an untouched file gets a surprise reflow. That includes the test sources, so the help-page and entry-session test tables get reformatted in the same pass. Other files beyond the ones I have in mind probably need it too, and I still need to check the whole tree rather than assume.

There is no new behaviour to test. What matters is that the build and the existing suite pass unchanged: the list-view tests for captions and column widths, the DST table view, and the EntrySession and HelpPages cases. If any column caption, width or case row moved during the reflow, those tests should catch it. A formatting check over the tree should also come back clean, so the style stays in force from now on.